The same "local time now" helper is written out separately in several places: the viewer logic, the Qt main window, and the benchmark's minimal run, where it is an inline lambda. Keep one shared definition that all of them use, so the viewer's clock stays consistent and easier to maintain.

Right now RunOursMinimal builds its ViewerHost with a lambda that calls std::time, fills a zeroed std::tm with localtime_r, and returns it. The viewer logic file has the same body in an anonymous-namespace LocalTimeNow, and so does the Qt window file. The three copies can drift apart, for example if one switches to a different conversion. The header that already declares SnapshotFileName and LocaleTimeText takes std::tm values, so it is a natural place to declare a single LocalTimeNow in namespace pavorik and define it beside FrameSizeText. Each caller then drops its private copy and includes that header.

In the benchmark I pass &LocalTimeNow directly instead of a lambda that wraps it. It is a plain free function with no arguments, so whatever callable type ViewerHost holds should accept it. Behaviour stays the same. A test could check that LocalTimeNow's fields match localtime_r for the current time, within a second of each other.